Anyone whose dotfile manager keeps state.json as a symbolic link elsewhere has it treated as unreadable: the state is not read from it and it is never saved. The state should be read through the link and saved into the file it ends at, leaving the link in place, as an editor would.

Right now FileSaver::run hands file_ straight to writeFileDurably, which probably writes a temporary file beside the name and renames it over, so a link at that name would be replaced by a regular file. Store::load also opens with O_NOFOLLOW, so a link reads as ELOOP and is turned into EINVAL. I'm giving FileSaver an option, defaulting to replace so other users keep their behaviour, and Store asks for through. I resolve the chain with finalLinkTarget on each save, not once in the constructor, because the link may be pointed elsewhere between saves. The loop logic moves out of the ClaudeFirstRun code into the shared finalLinkTarget. If the link can't be resolved, such as a loop or a readlink failure, the save fails, and errno gives the error or EIO.

Store needs more changes. It has to read through the link and delete the target rather than the link when it sets aside an undecodable file. It also has to clean up unfinished writes beside the target. A dangling link counts as a state not yet made, and the first save creates its target. Tests should check that the link is still a link after a save and that its target holds the new state. They should cover relative links, a dangling link, a loop, and links to a device, a FIFO or a folder, each giving the right cause and errno.